The chunked-body parser in the outbound response reader has two near-identical copies of the code that gathers one line of input: one reads chunk-size lines, the other reads the empty line after chunk data and the trailer lines. Each has its own length check and CR handling, and one takes a length limit that every caller sets to the same value. I want a single place that gathers a line, with the same behaviour and the same error messages as today, so that later fixes to line handling cannot drift between the two states.

Today `FeedChunkSize` and `FeedLine` each do the same thing first. They find the next LF in the incoming bytes and work out how much to consume: up to and including the LF, or everything if there is none. They append that to `line_` and fail with "Invalid length in chunked HTTP response" once `line_` is longer than the limit. If the line is still incomplete they return early. Otherwise they strip the trailing LF and any CR through `WithoutCr`. `FeedLine` takes a `limit` parameter, but its only caller in `Feed` passes `kMaxLineBytes`, the constant `FeedChunkSize` uses directly. So the parameter just adds noise.

I plan to move the shared part into a private helper, `TakeLine(bytes, &take)`. It reports how many bytes were consumed through the out-parameter and returns an optional view of the finished line. It returns nullopt both when the line is incomplete and when it grew too long, in which case it has already called `Fail`. The caller does not need to tell those two cases apart. It returns `take` either way, and after a failure the state machine is already in `kFailed`. I could have returned a struct or a status code instead. The optional plus consumed-count keeps each caller to three lines, and the header gets the new declaration and the one-argument `FeedLine`.

One thing to watch is that the returned view points into `line_`. Callers must finish reading it before they clear or change `line_`. `FeedLine` already computes `empty` before `line_.clear()`. In `FeedChunkSize` the parse and error paths only read from it, so that order has to stay as it is.

While I am in `FeedChunkSize` I will simplify two expressions that mean the same thing as before. `rest_ok` becomes "digits reached the end, or the next character is ';' or ' '", which matches the old ternary. The error path clamps `bad` to `min(digits, line.size())`. That branch only runs when `digits == 0` or when `rest_ok` is false, and in both cases `digits` is already no greater than the line's length, so `bad` always equals `digits` and I can index `line_` with `digits` directly. The bytes are still read from `line_`, not from the stripped view. That is fine because `WithoutCr` only trims the end, so the offsets are the same. The zero fallbacks for positions past the end of `line_` stay.

Behaviour should not change at all: the same bytes consumed per call, the same failure messages, the same limit, the same handling of bare LF versus CRLF. The overflow check against `max_bytes_` and the rest of the state handling in `FeedLine` are untouched.

Tests should pin down the following. A chunk-size line split across several `Feed` calls is collected correctly, and so is a trailer line. A line longer than `kMaxLineBytes` fails with the length message in both the chunk-size state and the trailer or data-end states. An empty size line, and a size followed by an unexpected character, both produce the "Invalid character in chunked length field" message with the right two bytes. A size line ending in a bare LF is accepted the same way as one ending in CRLF. The same cases can be run against the behaviour before the refactor to show nothing moved.